Several source files each carry their own small helper for finding an export in a DLL the process already holds, such as ntdll.dll or kernel32.dll, and two files repeat the same mouse-leave tracking code. The copies have drifted apart in form, so every new caller must pick one to copy. I want one shared way to do each, so the behaviour is defined once and stays consistent.

Here, Nt() resolves NtCreateFile, NtSetInformationFile, NtQueryDirectoryFile and RtlNtStatusToDosError through a local ExportOf template. Nt() takes ntdll's handle once, and ExportOf wraps GetProcAddress. The startup code has a near twin, KernelExport, fixed to kernel32.dll. The two differ only in where the null-module check lives. The support header already offers SystemExport, but that goes through SystemLibraryExport by a narrow DLL name and probably loads the library. For DLLs present from the first instruction, I want the lookup done through GetModuleHandleW and no loading at all. So I add LoadedExport, which takes a wide DLL name and an export name and returns null when the module or the export is missing. Nt() then calls it four times with L"ntdll.dll". That repeats the module lookup per export, which is cheap and runs once inside the static initializer. The null fields behave as before when ntdll can't be found.

Alongside this, TrackMouseLeave moves into the same header as an inline function, and both its users switch to it. Each of those files, and this one too, must include SystemLibrary_win.h. A test should check that each NtCalls field comes back non-null on a normal system, and that an export the system lacks gives null rather than failing.